Each subcommand's source file keeps its parsed option values in loose file-scope variables, each with its own name: trainArgs here, and sceneArgs, output, count, paths, searchArgs, json, path, png and maxLayouts elsewhere. Reading any one command, it is hard to tell at a glance which variables are the command's parsed options and which are ordinary helpers. Names like searchArgs and sceneArgs also repeat as the parameter names of the run functions, which makes the code confusing. Each command should keep its parsed options in one clearly labelled place, named the same way in every command. Behaviour should not change.

In the train command, the options are bound into a file-local TrainArgs called trainArgs. addTrainOptions wires records, output, C, folds, the C grid, threads, epsilon and the memory limit into it. runTrainCommand copies folds into plan.folds when it is positive and then calls runTrain. The other commands use bare globals for the same purpose: synth has sceneArgs, output, count and countOption; eval has paths, searchArgs and json; run, demo and check have their own sets. Several of these names match the parameters of runEval, runRun, runDemo and runCheck, so inside those functions the parameter shadows a file-scope variable of the same name. That works, but it is easy to misread.

I want one convention across all of them: a single anonymous-namespace object called parsed, with a one-line comment saying it holds that command's options as parsed. Where a command has several loose variables, I gather them into a small struct (SynthArgs, EvalArgs, RunArgs, DemoArgs, CheckArgs) and keep their default values: the demo PNG name, kDefaultMaxLayouts, count = 0, json = false. Train already has TrainArgs, so all it needs is the rename. Adding a new struct there would only duplicate it. I could instead rename just the clashing variables, but then every command would still differ, and the point is that every command reads the same way. Synth's countOption goes into its struct too, because runSynthCommand checks whether it was given.

Nothing here should change parsing. The same option names, checks, excludes/needs links and capture_default_str calls stay bound to the same fields. Only the storage names change. A test should run each subcommand with and without its options and confirm that the defaults and results are unchanged. For train, it should cover --folds setting plan.folds, and --C being rejected when given together with --folds.